A hostile .xlsx can make the reader take gigabytes of memory. One element with millions of attributes does it, and so does a huge comment or a worksheet with a million distinct element names. The XML parser holds all of this in full before anything is checked. Each of these should fail early with a WorkbookError naming the part and the reason, and the memory spent reading a workbook should stay bounded.

The sheet limits header already bounds cells, memory per sheet and text bytes. The XML reading is bounded only by depth, element count and captured text length. Expat collects a whole start tag with its attributes, or a whole comment or processing instruction, before it calls any handler. It also keeps every distinct name in its tables until the part ends. None of that is counted today, so a flood of repeated attributes, one long comment or many distinct names slips past every existing check.

Checking the size of the input alone wouldn't catch this, so I'm adding three limits next to the existing ones. The longest markup held whole gets the same bound as kMaxTextBytes. One element may carry at most 1000 attributes. The parser of one part may use 32 MB for its buffer and name tables, and that also counts against kMaxSheetMemory while the part is read. The edit reader and the other XML paths must then check these limits and fail with distinct messages: "longer than", "attributes", and the memory one. Tests should cover the two-million-attribute flood, exactly one attribute over the limit, a comment twice the markup bound, and a million distinct element names.